When there are more than 65535 messages, the export-messages dialog reports the right count, but its progress bar can't cover the whole plan. The bar should span from 0 to the full message count, so that progress stays true for large guestbooks.

The count label in the export dialog already reads the full plan size, for example "共有 70000 条留言". The progress bar is the weak spot. A classic progress control's plain range message holds only 16-bit values, so a plan above 65535 items probably wraps or gets clipped. The bar then jumps or fills early. Scaling the position down would also work, but it means keeping a divisor in step wherever the position is set. Using the 32-bit range for both setting and reading the range is simpler and keeps a one-to-one step per message. I still need to check the dialog's code and the progress wrapper, since both may assume the short range.

The test adds 70000 messages with the same author and date, opens the dialog, and checks the count text. It then reads m_progress's range through the int-pair GetRange and expects 0 as the lower bound and 70000 as the upper. A value above 65535 is the point of the test, because it fails under any 16-bit truncation.